Replies are currently held whole in memory with no upper bound. A small gzip or deflate body can inflate to many megabytes, and a plain body can simply be huge. Pictures are checked on the main thread by decoding them in full, in any format and at any size, and then the decoded result is thrown away. Failed requests are never tried again, so the background picture download keeps its own blocking retry loop.

Wanted:
- Replies have a size cap that applies after decompression, and the transfer stops once the cap is passed.
- Pictures are limited to common formats and a sensible pixel count, decoded once off the main thread, and kept.
- Callers can ask for a number of attempts with growing pauses between them.

Today the request adds its own "Accept-Encoding: gzip, deflate" header. It reads the whole body in onReplyFinished and passes it to decodeBody, which inflates it with zlib through inflateAll (trying zlib/gzip first, then raw deflate for "deflate"). Nothing limits how large the raw body or its inflated form may become. With requiresImage set, the body goes through QImage::fromData on the main thread only to test isNull(), and the picture is dropped. There are no retries at all, which is why the image download helper keeps its own thread: a QEventLoop per attempt and QThread::msleep between attempts.

Sending Accept-Encoding ourselves is what switches off Qt's own decompression, including its check against bodies that inflate out of all proportion. So I stop sending it: headers the caller sets are passed through except Accept-Encoding (compared case-insensitively). With that, the zlib code and decodeBody can go, and the test that expected the exact header value becomes a check that it contains "gzip". Qt then reports an uninflatable or disproportionate body as a protocol error. I map any error in the ProtocolUnknownError..ProtocolFailure range, or any error on a reply that carries a Content-Encoding, to Error::Decode. This check comes before the HTTP status check, as the old decode check did.

For the cap I read incrementally in onReadyRead. Each read asks for at most cap − current size + 1 bytes, so going one byte over is enough to detect overflow. At that point I set m_tooLarge, clear the data and abort, so memory never holds much beyond the cap. onMetaData refuses a declared Content-Length over the cap before any body arrives; for a compressed body that length is the compressed size, which is only a lower bound, so onReadyRead still has to guard. onReplyFinished calls onReadyRead once more to drain what is left, then reports TooLarge ahead of the time-out and connection checks. The cap defaults to the picture/download size when requiresImage or a destination is set, and to the text size otherwise, unless a caller sets it explicitly.

Picture checking moves into a static decodePicture run through QtConcurrent with a QFutureWatcher. It uses QImageReader, decides the format from content, accepts only png, jpeg/jpg, gif and bmp, and reads the size first so it can refuse an empty size or one over kMaxPicturePixels before decoding. The result is stored for responseImage(). stop() deletes the watcher, so a cancelled request never hears from the decode, which simply runs to completion on its own. onPictureDecoded also returns early if the request is already done or cancelled. Saving to the destination moves into land() so both paths share it.

Retries go through a single-shot m_retryTimer that calls sendAttempt. sendAttempt resets the status, data, headers, image and the time-out/too-large flags, and logs the attempt number after the first. fail() still logs every failure, but it lets retryAfter schedule another attempt unless attempts are used up, the request is cancelled, or the error is FileWrite or TooLarge; repeating those would not help. The pause is the configured seconds times the attempt number, scaled like time-outs. The delegate only hears the final outcome. The header needs the new enum value, constants, accessors and members, and the image helper can then build an HttpRequest on a DownloadQueue instead of running its own thread loop.

Tests should cover these cases:
- A gzip body of a few KB that inflates to 8 MB fails without its data being kept.
- A plain body one byte over kMaxTextBytes fails with TooLarge.
- A flaky route succeeds on a later attempt, and the delegate hears exactly one event.
- TooLarge is not retried.
- Images in an unsupported format, or over the pixel limit, fail with NotAnImage, while a valid picture shows up in responseImage().